When a serial port adapter is unplugged, replugged or relinked while the port sits open and idle, the next send to the signs fails. Each port lookup should say which actual device a comN name resolves to, with every link followed. Then an open port can be checked against that device and reopened before it writes, and messages can name the real device.

Today UbicarPuerto fills in ruta, destino (only for a symlinked comN entry), existe and porEnlace, and nothing else. When the entry is a link, destino holds the link's immediate target, not the device at the end of a chain such as a by-id link. On plain Unix it just checks that /dev/ttyS(n-1) exists. Nothing reports the final device, so the serial port side cannot tell whether the open handle still matches what the number leads to now. Its error texts also can only show the path, not the device behind it.

I add a dispositivo field to UbicacionDePuerto and fill it only when existe is true, so it stays empty when nothing is there. For the link case and the Unix fallback, the canonical file path follows every link. On Windows the port name is the device itself, so ruta is reused. I don't reuse destino, because it holds only one hop and is empty for direct paths.

Tests should pin down these cases:
- a chain of links resolves to the final device;
- a missing entry leaves dispositivo empty;
- a direct device path yields that same path.